Reading an iTunes-style property-list library puts no bound on what the file may hold. A hostile or broken file can therefore exhaust memory with an endless value, huge numbers of tracks or playlists, or an enormous file. Such files should be refused with a clear Unreadable error instead. A value that is too long must be refused outright, not cut short.

Today readPlistLibrary takes only a path. The reader takes every key and text value whole through readElementText, so one endless string is held entirely in memory before anything else happens. Tracks, playlists and playlist entries all append without any count. I want a small set of limits passed in with a default: file size, value length, tracks, playlists and playlist entries across all playlists. A caller or test can then tighten them. For text, I read character events piece by piece and fail as soon as the running length would pass valueLength, rather than reading first and checking afterwards.

Truncating would be tempting but wrong: a shortened Location names some other file. The counts are checked before each new item is added. The entry limit counts across all playlists, not per playlist. Keys go through the same bounded read, so an over-long key is refused too. The file-size limit also needs checking before parsing, probably where the file is opened. Tests should read one small library under limits it just fits and again under limits it just exceeds. They should also cover an over-long value and an over-long key, each expecting the "longer than" message.